The timeline shows proposed measuring points only as single ticks at one moment. A suspected interruption of an element lasts for a stretch of time before the work resumes, and today it cannot be shown at all. The analyst needs to see it as a stretch, tell whether it is already confirmed, and hover anywhere over it to learn what it is.

Right now a Proposal holds only a time, a confidence, an element and a cycle. paintEvent draws one tick per proposal, skipping any that fall less than 2 pixels after the previous tick. proposalNear picks the nearest tick within kTickReach. An interruption has both a start and an end, so I am adding `interruption`, `end` and `confirmed` to Proposal instead of keeping a second list. That way setProposals and the time-ordered vector stay as they are. The new paintInterruptions helper draws each band before the ticks, so the bands sit under them. Each band is a dark fill with a BDiagPattern hatch in proposalColour, framed in that colour, or in white once confirmed. The width is clamped to at least 2 pixels. A band is skipped if it ends before m_from or starts after the visible end.

The tick loop has to skip interruptions. In proposalNear, any x between the band's start and end returns that band at once. The tooltip also needs a separate German text for interruptions that points to F9, and what F9 does still needs a look. A test should check that hovering inside a band picks that band, that a band narrower than 2 pixels is still drawn, and that interruptions never get a tick.